The Edit menu's Undo, Redo and History mostly work, but a few cases misbehave or are not checked. After a project is reopened with an undone step pending, that step should simply wait to be redone. Opening a project whose pending redo another program has made impossible should show no error, and Undo should still work. Ctrl+Z pressed just after an action, before the menu has caught up, should take back that latest action only. When an undo is refused because the rows changed since, it should stay offered. Tests should pin all of this down.

Today UndoMenu keeps its own actions and a hand-filled QListWidget. undo(), redo() and goTo(lastDone) move through the stored steps. finish(ok, error) reports the result, and fillHistory rebuilds the list rows, each tagged with its step id. Refreshing is queued from the UndoLog listener because the step's transaction commits only after the callback. So there is a window after each action where the captions, the enabled states and the list still describe the previous state. All the bookkeeping here (which action is enabled, what it says, which row is current) is written by hand, and each of the cases in the task is somewhere that bookkeeping can slip.

I want the stored steps to stay the truth, with a QUndoStack mirroring them, one StepCommand per step. The stack gives me the "Undo <step>" / "Redo <step>" actions, their enabled states, and a QUndoView for History with the current row tracked. I could keep the list and patch each case in the old code. But that leaves me owning the same state twice, and it is how these bugs arise. The command's text is "created  name", then a newline, then the name. The view shows the part before the newline and the actions use the part after it. That is why the History test now checks that row 1 ends with two spaces and the step name. An undone step still has to look undone in the view, so a small delegate greys rows below the current one.

The trap is that pushing a command onto a QUndoStack calls its redo(). Rebuilding the stack on opening or on refresh would then replay every kept step. A redo that another program has made impossible would fail as the window opens. So move(back) does nothing while m_rebuilding is set, and refresh is documented as replaying nothing. Also, move does not act on the particular command the stack passes over. It undoes the latest done stored step or redoes the earliest undone one. That way an undo triggered before the queued refresh has run still takes back the step just made, not the older one the stale stack points at.

A refused step needs care. When move meets a changed row it records m_refusal and skips any later steps of the same move. By then the stack has already moved its index, so finish, which is hooked to indexChanged, shows the refusal, refreshes the views, and rebuilds the stack from storage. Undo then stays enabled and Redo stays disabled, which is what the storage says.

The tests change with this. The history lookup becomes a QUndoView, and the double-click helper clicks the visual rect of a model index. rowCount is 2 because row 0 is the project before the first step, and currentIndex().row() replaces currentRow. In undoAndRedoFromTheMenu I reopen the window after the undo and check that G is back and Redo is offered. I activate the window before sending Ctrl+Y so the shortcut reaches it. changedSinceIsRefused also asserts that Undo remains enabled and Redo does not.

A new case, openingReplaysNothing, covers the rest. It deletes notes Two, then One, and undoes at once without processing events, so only One comes back. It then changes the notes behind the menu's back so that redoing that delete is impossible, and reopens. A following undo must raise no box and must restore Two, leaving "Changed,Two". That pins down both the no-replay rebuild and undo acting on the latest stored step.